Calling MessagesView's Open for a row shows that message in the reader, but the list's current row does not move to it. The list then highlights a different message from the one being read. Opening a message should also select its row, so the list and the reader always agree.

Today Open(row) only fills Reader1 with the message at that row of Proxy1. Nothing touches List1's current index. The currentRowChanged connection calls Open when the user clicks, so clicking works. A programmatic Open, for example from navigation or a test, leaves the selection behind. I want Open to drive selection and let the existing signal do the showing. So I split out a private Read(row) that holds the current display logic and point the currentRowChanged handler at Read. Open then calls List1->selectRow when the row is in range and not already current. The signal shows the message, and Open returns early. This also avoids recursion, because the handler no longer calls Open.

There are edge cases. If the row is already current, selectRow would emit nothing, so Open must fall through to Read. Out-of-range or negative rows also go to Read, which clears the reader. The header comment needs rewording to say Open selects as well as shows. A test should clear the period filter, call Open(2), and check that List1's current row is 2 and that the reader text starts with that message's number.